The API reference generated from this class's header leaves out most of what the header explains. The comments that describe whole blocks of accessors are ordinary comments, so the generated pages never show how the text fields treat trailing blanks, NULs and over-long input, or that the descriptor words are carried but not interpreted. The default of each descriptor word sits in a bare parenthesised comment that also never reaches the docs. Encoding and character set have no description at all. Users reading the reference should find all of this there without opening the source.

Right now the class exposes encoding() and characterSet() with their setters and no documentation at all. The text-field accessors from applicationIdData() through setUserId() sit under a plain block comment. That comment says the getters return text up to the first NUL with trailing blanks removed, and that the setters copy at most the field width, NUL padded, and silently cut longer input. The descriptor words from version() to setOriginalLength() sit under another plain comment, and each getter except version() ends with a trailing note such as "// (-1)". None of this is Doxygen syntax, so the reference shows these members as a flat, undescribed list.

The cause is only the comment form. The text is accurate and useful, but the tool never picks it up. I can turn each block comment into a named member group: a @name line, the explanation, and ///@{ to open, with ///@} after the last member. The explanation then heads its group in the output, and the members stay in their present order. A trailing ///< note works best for the defaults. It attaches to the getter on that same line, so I can write "default 0", "default 8", "default -1" and so on exactly as the parentheses give them now. version() has no default in its current comment, so I leave it without one.

Other ways are possible. I could repeat the text-field rules on every getter and setter, but that copies one paragraph a dozen times, and the copies would drift apart. I could also move the defaults into the group heading as a table, but then each default sits away from its accessor and can fall out of step with it. Member groups plus per-getter notes keep one source for each fact. The sibling headers are being converted the same way, including the record class and the trigger-message class, so the generated reference stays consistent across the library.

For encoding and character set I want real sentences. encoding() returns the encoding of the data at the data offset, with the native 546 by default. characterSet() returns the coded character set there, 0 by default. I still have to confirm both defaults against the constructor. I also want setEncoding() to warn that a header's pasteIn accepts only 546, because that limit surprises callers. Before I write it down I need to check pasteIn in the header implementations to make sure 546 is really the only value it accepts. Probably it is, but the comment must match the code. The abstract header interface gets matching sentences for its setters in the same pass.

One thing to watch is that every ///@{ has a matching ///@}. An unclosed group quietly pulls descriptor() and the members after it into the wrong section, or makes the tool warn. The text group has to close after setUserId(), and the descriptor group after setOriginalLength(). Otherwise descriptor() drops out of its own documentation. The setters in the descriptor group get no note of their own, and that is fine because their getter sits right above them.

Nothing changes for the compiler: the signatures, noexcept specifiers and inline bodies stay exactly as they are. So the test is the documentation build. It should run without group-nesting warnings. The class page should show the two named groups with their explanations, and the default beside each getter from report() to originalLength(). A normal compile and the existing unit tests should confirm that no declaration was disturbed.